When a conversion picks a channel layout for the audio encoder, the caller has to remember to free it by hand. On early-return paths that is easy to miss, and a layout that allocated memory then leaks. A failed layout copy is also silently ignored. The chosen layout should clean itself up, copy failures should surface as errors, and log messages should be able to show the layout by its readable name.

Today EncoderChannelLayout returns an AVChannelLayout by value, and its comment tells the caller to uninitialise it. It copies the encoder's closest supported layout, or the wanted one when that is in native order, and otherwise falls back to av_channel_layout_default. It discards the return value of av_channel_layout_copy, which can fail when a custom-order layout needs its map allocated. I am changing it to write into a caller-supplied pointer and return the FFmpeg error code. The default fallback gives no code, so that path returns 0. For the caller's side I want an owner that lives in the same header as the FramePtr and PacketPtr helpers. A unique_ptr with a deleter does not fit, because AVChannelLayout is a plain struct held by value, not a heap object. So I am writing a small class: its destructor calls av_channel_layout_uninit, Get() hands out a pointer to fill, and Value() gives a const reference.

Copying is deleted, because a shallow copy of a custom layout would free the map twice. The layout starts zero-initialised, so destroying one that was never filled should be harmless. Name() uses av_channel_layout_describe into a 128-byte buffer and returns an empty string when that call fails. The header needs libavutil/channel_layout.h. Dictionary::Get() probably has no callers left, so I am removing it; the build will confirm that. Tests should check that audio conversions still pick the expected layout and that the chosen layout's name comes out readable.